The warning that lists writes left unfinished by an interrupted save ("save cut short") gives the user no help link. The other save-cut-short notices already point to that help topic. This one should point to the same topic, so users can read what an interrupted save means and what to do next.

Today tellUntold swaps the pending messages out of g_untold. If any are left, it joins them with blank lines and shows them in one warning. The call is prompter().message with the program title, a Warning icon and an Ok button, and it names no help place. Elsewhere the Prompter's message signature now takes a help place right after the title. The dosimport code already passes help::saveCutShort() there for its "Save Cut Short" notice, and kCutShortHelp is now derived from that same place's anchor. These untold messages concern the same subject, so I point them at the same topic and do not invent a new one.

I include HelpPlaces.h and pass help::saveCutShort() before the icon and buttons. The icon and buttons stay Warning and Ok. When g_untold is empty, still nothing is shown. A test should check that a non-empty batch produces one prompt that carries the saveCutShort help place, and that an empty batch produces none.